An image item can only take a new array by mapping every value through its levels and lookup table. This means work is done twice when the caller has already computed the pixels while building the array, for example from a per-byte table for 8-bit volumes. It is also repeated when a second item shows the same values with the same levels and table as another item. Browsing frames should avoid this redundant per-pixel mapping, and the image, levels and geometry state should stay consistent.

Right now setImage(image, levels) resolves the levels, calls prepareGeometryChange when the drawable size changes, and runs mapImage into qimage_. mapImage throws on a bad array before image_ and levels_ are touched. Then the item stores the array and levels and calls update(). The mapping step is the only part I want to vary. So I'll pull the surrounding bookkeeping into a private adopt() that takes a callable to write the picture. The existing setImage passes a mapImage call. A new overload takes a fill callback returning opacity and routes it through mapPixels after requireDrawableImage, so a bad array still throws before anything changes. setImageAs copies same.qimage_ with copyPixels, but only when that picture is non-null and the levels, the lut_ and the shape all agree. Otherwise it falls back to ordinary mapping.

Duplicating the geometry and ordering logic in three places would be fragile, so the callable approach keeps that invariant in one spot. The header needs the declarations. The caller code needs per-byte tables to supply fills. A test should pin down several things. The copied picture must be equal but have its own buffer. A different table or levels must map rather than copy. A caller fill must be kept along with the given array and levels, in premultiplied ARGB at the right size. A bad 1-D array must throw and leave the levels and pixels unchanged.